When a search page for a very large command kit is opened straight from its address, results do not appear until every name list has loaded. And when one of the rows files is missing, the page shows only an error in the count line and searches nothing. Users should see search results at once from what has already loaded, both when the page opens and as they type. A missing file should be named with a note saying the results come from the commands that did load.

Today, when rows3.js is gone, the count element ends up holding only "Part of the index is missing (rows3.js): rebuild the index." That message replaces the result count, so a search like get* on the 200,000-command kit gives the user nothing, even though the other rows files loaded fine. Separately, a search given in the address probably waits for the lists to finish before showing hits. With this many commands that delay is easy to see.

I want the missing-file notice in its own element, with the id missing, so the count line can still report results. The notice gets an extra sentence, "Results come from the commands that loaded." The count line then says how many hits were found for "get*" among the 180000 of 200000 commands that loaded. That keeps the error visible without throwing away working data. Stopping search until the index is complete would be less work but worse for the user. The page code and its styles need the new element, and the count wording needs the loaded-versus-total form.

The tests should pin down several things. First, a search for draw* opened from its address shows 120 hits before the lists are done; I take 120 to be the page's cap on displayed hits, which probably still needs a look. Second, with rows3.js unlinked, the missing element names the file with the full sentence. Third, after the lists are in, the count equals the number of names starting with "Get" outside indices 60000 to 79999; the test computes this from names by treating those indices as the contents of rows3.js. Fourth, clearing the field and typing g, e, t, * gives the same count and 120 hits, so live typing and the initial search agree. Finally, the test restores the file after the session.